Tests built on the fake PC/SC library can only make every transmit return one fixed response, so they cannot simulate a card that answers different commands differently. Tests need to script card behaviour per command, reachable through the test-side function table, to cover real card exchanges.

The test harness struct FakePCSC holds function pointers resolved by name from the fake library: reader state, fixed transmit response, active protocol, service down and call counters. Today SCardTransmit in the fake copies one stored response for every command, regardless of what was sent. The fake library is gaining a transmit handler hook with a context pointer, declared in its header as FakePCSC_TransmitHandler. A null handler falls back to the fixed response, and FakePCSC_Reset clears it. The harness has to expose this hook, or tests cannot install a simulated card.

Here that means one more member, SetTransmitHandler, resolved with the same get helper as the others under the exported name. I mirror the existing members rather than loading the symbol ad hoc in each test. A test should install a handler that answers per command and check that transmits reach it. It should also check that passing null, or calling Reset, brings back the fixed response.